The log file manager class in the shell's logs code is still called LogFileManager, and the class and its header should be known as JDLogFileManager instead. Every caller, including the rolling file sink, the log installer and the tests, should use the new name, with logging behaviour unchanged.

RollingFileSink holds a std::shared_ptr<LogFileManager> that it gets through its constructor. In ensureFile, when no descriptor is open yet, it asks the manager for logFiles() and calls the static LogFileManager::beginningOf on the newest file. If that file began less than the rolling frequency ago, it reopens the file for appending. The type name is spelled out in the sink's header and source, in LogFiles::install (its default std::make_shared argument and the static redirectStdoutToFile call), in the tests' using declaration, and in the manager's own header and source.

I'd rather rename the class outright than add a type alias. An alias would keep the old name compiling and leave two spellings in use. The header moves as well, so every include path has to follow. The constructor's continuation line needs realigning. Nothing about opening, rolling or pruning files should change, so no new test is needed. The existing LogFilesTest cases should simply build against the new name and still pass: seven-day rolling with at most seven files kept, standard error following a rolled file, and reused files being made private.